Two single-statement bodies in this image-generation tool are wrapped in braces: the off-white pixel clamp in Flatten and the picture-saving loop in main. The rest of the file's style probably leaves such bodies bare. They should match it so the file reads consistently, with no change in behaviour.

In Flatten, when keepInsideOffWhite is set and the blended red, green and blue all come out at 255, the code lowers all three to 254. In main, a loop calls Save for each entry in pictures and ANDs each result into ok. Both bodies are one statement inside braces. I believe the surrounding code writes single-statement bodies without braces, so these two blocks stand out and make the file harder to scan. I'll check the other loops and conditions in the file to confirm that convention before applying it here.

This is purely a formatting change. Dropping the braces keeps the same statement under the same condition and loop. The && ok ordering in the loop still calls Save for every picture even after one fails. There are no edge cases and nothing else needs to change. No new test is needed. Existing output should come out byte-for-byte the same, especially the 254 clamp for pure-white pixels.